The printed sheet can't carry a family's own title, and its week header assumes Sunday always stands in the first column. Families want their own title on the sheet, either on a line above the year title or in its place, in a face and style they choose. A long title has to fit across the sheet rather than run off. Weeks can now start on Monday, so each weekday's letter and its Sunday or Saturday colour must follow the actual day, not the column position. A sheet without a title must look exactly as designed.

Right now the week header sets each letter with WeekdayLetter(col). Both YoubiPrintPanelPrintPanel and ColPrintPanelPrintPanel pick the colour from the column index: column 0 gets SundayColor and column 6 gets SaturdayColor. The only title on the sheet is LRItemNen in LRLayoutPanel2. It uses a fixed height of -32, and the composition fills in its text, face and colour. The sheet has nowhere to put a second line of title, and it has no way to shrink a text that is too wide.

The day table now records its week start, and TDayCells::WeekdayOf(col) maps a column to a weekday. With weeks from Monday, column 0 is Monday, so the current code would print a Sunday letter over Monday in red. I route both handlers through WeekdayOf and move the colour choice into one method, ColorOfWeekday. That way the header letter and the day numbers cannot disagree. In the day cells, a holiday or a family colour still overrides with SundayColor afterwards. The comment about the right edge line should now say "the last column" instead of "Saturday".

The title can go in one of two places. For "above", I add a panel before LRLayoutPanel2, with the same laTop alignment and horizontal bounds, 36 units tall. It stays hidden and disabled by default so it takes no room on a normal sheet. The room comes out of the month blocks. Each block needs 24 + 16 + 96 of its 150, so a column of three blocks can give up 12 each, which makes up the 36. The alternative would be to shrink the picture box or push the year title into it, but that would change the picture area that SheetPictureBounds works from. For "replace", I simply write the text into LRItemNen itself.

A long text has to fit inside TitleWidth. FittedHeight measures the text at a probe height of -100 with QFontMetricsF and scales the width less 4 units to get a height. It keeps 0.96 of that as slack, because glyphs snap to whole device pixels at small scales. It then clamps the result between the place's own size (-28 above, -32 when replacing) and -11. If the advance comes back zero, the place's height is returned unchanged. The text length is capped when it is stored, and the comment's claim is that a title of the maximum length fits at -11. SetOwnTitle has to be idempotent because the sheet is composed again after each change. So it always resets LRItemNen to -32, sets every block back to BlockHeight unless the title goes above, and only then leaves early when there is no title.

Elsewhere, the header needs to declare the new panel, the item and the two methods. ComposeSheet has to call SetOwnTitle after it sets the year text, face and colour. That order lets a replacing title override the face and still use the year colour. The document needs setters for start month, week start and title, and the shape needs to be saved. The font copy goes through item.Font().Assign so the item's other font settings carry over.

Tests should cover the following. With Monday-first weeks, column 0 shows Monday's letter in the weekday colour and column 6 shows Sunday in SundayColor. Sunday-first output stays exactly as before. A title placed above makes the panel visible and enabled and shrinks each block by 12. A replacing title puts its text into LRItemNen at -32 when it is short. A very long title comes out smaller, but never smaller than -11. Clearing the title after showing one brings back the designed heights and hides the panel.